When a result box gets a value so long that no font size shows all of it, it displays the tail of the number rather than its beginning. A line edit does this after its text is set. Readers then see trailing digits and not the leading ones that matter. Such a box should show the start of its value, the way a line edit with its caret at position 0 does.

Writing a box's text the way a Click does, through setBoxText, probably ends with QLineEdit::setText. That leaves the caret at the end, so a text wider than the box is scrolled to keep the caret in view, and the leading digits vanish. The whole-text shrinking only helps down to the smallest size. After that, a long value like "2428.123…" stays too wide and the tail is what shows. I'd rather put the cursor back to position 0 after writing than try to clip or elide the text. That keeps the full text in the box for copying and tooltips and matches ordinary line-edit behaviour.

The test should pin it down by pixels. Write an overlong value into box 17 and check that text() is unchanged. Then compare the grab against a hidden reference QLineEdit with the same font, palette, size and text. Grab the reference once as set (the tail) and once after setCursorPosition(0). The two must differ, which shows the value really overflows, and the box must match the start image.